The program has no health page that shows how the body recovers after a quit. Its pages cover the day, the milestones, email, links, buddies and the options, but nothing about health. A health page is wanted so quitters can see the steps of their recovery. It should be reachable in the main window like the other pages.

Today TMainForm::BuildWindow creates each page and adds them to the Notebook stack in one initializer list. The order of that list is the page numbering, from Today through QuitReasons, and the enum in the header ends at PageQuitReasons = 8. A new page therefore has to go at the end of the list so that its stack index matches the new PageHealth = 9. Inserting it anywhere else would shift every later page and break the numbered lookups. I construct HealthPage with the context, as ProgramOptionsPage is, because it probably needs the quitter and the health words from the stats side.

The header also needs a forward declaration of HealthPage and a Health member. Other parts go along with this: the health milestones switch on the milestone options page and the health milestone rule. How the page is reached still needs a look, for example a menu entry or a button that selects PageHealth. A test should check that the stack index of Health equals PageHealth and that the earlier pages keep their indices.